The effect currently declares no parameters when the host asks for them, so it shows no controls and nothing can be adjusted. The full control set (channel, translation, edge behaviour, and the rest) needs to be registered in a fixed order, so users and render tests can actually drive the effect.

Right now ParamsSetup is a placeholder: it ignores its arguments and returns PF_Err_NONE, so the host never receives a parameter and num_params is never set. The same file also carries empty stubs for UserChangedParam and UpdateParamsUI. I want the controls to come from the shared table in param_table.h. For each ParamRow in kParamRows I build a PF_ParamDef with MakeParamDef and pass it to in_data->inter.add_param with index -1, which appends. That way a row's position equals the number of rows before it, and the kParam* indices stay in step with the table instead of being hand-numbered in a second place.

If add_param fails, I return its error at once rather than carry on with a partial set. Only after every row succeeds do I set out_data->num_params to kParamCount. That count has to match the table's length, which still needs checking. This file no longer defines the UserChangedParam and UpdateParamsUI stubs, so I need to confirm they are defined elsewhere. A test should check that the declared order and count match the table, and that render tests setting kParamChannel, kParamTranslateX, kParamTranslateY or kParamEdgeBehavior reach the intended controls.